OBJ files from 3D scanners and photogrammetry tools often write a vertex colour after each position, as `v x y z r g b`. The loader drops those three numbers today, so scanned meshes load grey and lose their only surface information. Colours written this way should be read and kept per position. Where some positions in a file have colours and others do not, the uncoloured ones should come out white. Lines with a weight or with an unusual number of values should still load as they do now, and files with no colours at all should cost nothing extra.

Right now a `v` line goes first to readPlainVector. It reads kFloatsOf[kind] plain decimals, skips blanks and `\r`, and returns null unless the line then ends. Any null sends the line to readVector, which reads at most kFloatsOf[kind] words and ignores whatever follows. So a six-number position line always fails the fast path, because something remains after the third number. The slow path then throws the last three numbers away. Nothing in the parser has anywhere to put a colour, so the colours are lost.

The rule I want is narrow: a position is coloured only when its line holds exactly six numbers. Four numbers mean a weight, and five, seven or more could mean anything, so those keep today's behaviour and get no colour. In the fast path, readPlainVector has the three position values in hand when it finds more text on a POSITION line. Rather than giving up, it can try three more plain numbers and accept the line only if the line end follows them. Otherwise it returns null as before. The loop that reads plain numbers would then be needed twice, so I will move it into a small helper and call it from both places. In readVector, positions may read up to six words. A colour counts only if exactly six were read and no further word follows. addElement still gets the first values, so a `w` or extra words are ignored as they are now.

For storage I prefer one packed 32-bit colour per position over a new element kind with three floats. CColouredVertexRecord already offers packColour and kWhite, so I need to include its header. Each part's colours vector stays empty until its first coloured position, so uncoloured files allocate nothing. On the first colour, the vector is sized once to the larger of counts.elements[POSITION] and twice that position plus one, and filled with white. If a position lies beyond that count, for example because the file grew while it was being read, the vector doubles instead of growing one entry at a time. The colour always belongs to the position just added, at index elementCount[POSITION] - 1.

Parts are parsed separately, so joinParts has to merge them. If no part has colours, it leaves whole.colours empty. Otherwise every position in the whole mesh gets a colour. Each part copies the colours it has, fills the rest of its positions with white, and then releases its vector. Parts with no colours at all become entirely white. I should check that `<algorithm>` is already included for none_of, min and max.

Other parts of the code have to follow. The welder must stop treating two positions at the same place as equal when their colours differ, so its lookup key takes the colour into account. Records become longer when colours are present. readLayout must accept the coloured layout and compare vertex sizes against the expected layout rather than a fixed size. Anything that steps through vertices by kFloats probably needs a per-mesh stride instead, and I will go through those callers.

Tests should cover these cases:
- A six-number `v` line yields the right packed colour.
- Four-, five- and seven-number lines yield no colour.
- A colour written with an exponent, which takes the slow path, is still read.
- CRLF line endings work.
- A file mixing coloured and uncoloured positions gives white for the uncoloured ones.
- Multi-part parsing lines the colours up with the positions across part boundaries.
- A colourless file produces an empty colour list.
- Two vertices at the same place with different colours are not welded together.

Comments after six numbers also need a look, to confirm they do not count as a seventh word.